When a field's exit handler accepts the field but moves the cursor itself with FxFocusField, the form ignores that. It advances to the next field in order anyway. Handlers should be able to jump elsewhere, for example from field 1 straight to field 4, and have the cursor end up where they put it.

Right now exitField runs the exit handler, records the transcript line, and hands the answer to act, which moves on in the normal direction. If the handler called FxFocusField, form->currentField may already name another field, but act probably overrides it by entering the next field from n. So the handler's choice is lost.

I want exitField to notice that the handler asked for focus and, in that case, enter that field directly and skip act. I will clear fi->focusRequested before the handler runs and check it afterwards. I only follow the request under several conditions: the form is still the same one, the answer is accepted with none of the 0xC0000 bits set, the target differs from n, and the target is enterable. Otherwise act runs as before, so stay, leave and record-done answers keep their meaning. The FX_GO_ON comment should say this too. A test should load a template, hook field 1's exit, and check that the transcript shows 1 going to 4 rather than 2. It should also check that the next Enter from 4 wraps round to 1 when 5 is display-only, so ordinary advancing is still intact.